The explore subcommand and the player's argument reader each carry their own copy of the code that reads an option's value, whether written as "--opt value" or "--opt=value". The two can drift apart. Both should share one definition so options behave the same everywhere.

Explore walks argv from index 2 with an inline lambda. For an exact option match with a following argument, it takes that argument and advances i. For a "--opt=" prefix, it takes the rest. Otherwise it returns false. ReadPlayerArguments has nearly the same lambda over a vector of strings, except it prepends "--" itself. I want one free function, declared in the header beside AnswerOnTerminal, that takes the vector, the index by reference, the full option name and the output. A shared lambda cannot cross files, and passing the full "--at" keeps callers readable.

Explore then needs its arguments as a vector, built from argv+2 to argv+argc, so the loop runs from 0 with size_t. Any other use of i in that loop must still make sense after the shift, so it needs a look. The include for the header and <vector> probably needs checking too.

Behaviour should stay the same. A bare "--format" at the end returns false without moving i, so the existing rfind("--format") branch still reports it. Tests should pin down:
- both spellings of an option,
- a missing trailing value,
- that i advances only in the separated form,
- an empty "--format=" value.